The editor control's sources each carry their own copy of the small guard that holds repainting off while a batch of edits runs. The commands file and the mouse file define identical private copies, and Undo and Redo pair BeginUpdate and EndUpdate by hand inside a try/catch. The copies can drift apart, and the hand pairing is easy to get wrong when an exception or early return is added later. I want one shared guard used by every editor source, with no change to how edits, the clipboard, templates or bookmarks behave or repaint.

In the commands file, an anonymous-namespace UpdateLock calls BeginUpdate in its constructor and EndUpdate in its destructor. SelectAll, ClearAll, CutToClipboard, ReplaceSelectionWithUndo, ExpandCodeTemplate and GotoBookMark each make one so that everything they do costs a single repaint. The mouse file has a byte-for-byte copy of the same class. The undo file has no copy; there Undo and Redo call BeginUpdate, run UndoOne inside a try, call EndUpdate and rethrow in the catch, and call EndUpdate again after it. These are three ways of doing one thing.

The editor sources already share a private header, the one that holds the undo step class. That is the natural home for the guard, so I put it there as TqeUpdateLock. Because the header now holds more than the undo step, I rename it to something that says it is private to the control, and every file that included the old name switches to the new one. I also considered making the guard a nested or public type on TqeCustomEdit. But it is an implementation detail, and the public header should not grow for it. In this file I drop the local class and use the shared one at each call site. The qeKeyMap.h include is probably unused here, so I remove it and let the build confirm that.

Behaviour should stay the same, because the class body is identical. A few spots still deserve a check. SelectAll returns early when LineCount() is 0 after the lock is taken, and the destructor still closes the update. In ExpandCodeTemplate the lock lives inside the loop body, after the template match succeeds, so a non-matching entry opens nothing. In Undo and Redo, switching to the guard keeps the second UndoOne for the paired drag-drop record inside the same update, and an exception now ends the update through the destructor instead of the explicit catch. The copy constructor and assignment stay deleted, so nobody can close an update twice.

No new test targets the guard itself. The existing tests for select all, clipboard, templates, bookmarks and undo/redo of a drag-drop pair should pass unchanged, and that is the proof. If a test can count repaints, one that checks a command like SelectAll triggers a single update and leaves the update depth balanced would pin the contract down. The same check should cover Undo after a drop, which undoes two records at once.